In the song language, synth note names do not match scientific pitch. A sine, saw or square named A-5 plays at 440 Hz, so names written or read from MIDI land an octave off. The synth's A-4 should sound at 440 Hz. The tools should also say how each kind's note names sound.

Today a note byte's name takes its octave straight from the high nibble, and the same holds for every kind. The synth's pitch table (SoundingHz) puts 0x5A at 440 Hz on a sine, saw or square, and that byte is named A-5. The triangle sounds an octave lower again. Shifting the pitch table would change how every existing song sounds. So I leave the sound alone and give the synth kind an octave offset of -1 for naming only. That makes 0x5A read as A-4.

The sampler keeps offset 0, because C-4 is its root at the stored rate, and 0x4A stays A-4 there. I also write a one-line notePitch that says the triangle sits an octave below its name and that noise has no pitch. With offset -1, bytes in octave nibble 0 have no name and are written as numbers. The column help then gives the range through NoteRange instead of a fixed C-0 to B-15. Tests should pin MIDI 69 to 0x5A for the synth and 0x4A for the sampler, and round-trip names through NoteName and ParseNoteName with the synth's offset.